The compression and archive tests check failures against bare negative numbers such as -63, -5, -74 and -27. A reader cannot tell what a failure means without looking up the table, and the same number means the same thing across the gzip, zip, file and handle tests without anything saying so. If a code is ever renumbered, every one of these literals has to be found and fixed by hand. The tests should state expected failures with the library's named error codes. The checked behaviour must stay exactly the same.

Right now the gz, zip and unzip tests compare return values and `exc_vars.code` against literals. Bad arguments are -63: a bad compression level, writing to a read-mode gz handle, reading a closed member, a NULL archive or buffer. Damaged or truncated deflate data is -5. A destination one byte short is -74. Open failures are -17. A member that cannot be found, or the end of the member list, is -27. Something that is not a zip is -41. A read failure is -19, and a bad CRC on close is -75. The fuzz test `DamagedArchivesNeverCrash` packs several of these into `||` chains. That is the hardest place to read, because the numbers say nothing about which kinds of failure count as acceptable there.

The literals only work because the tests mirror the library's error table by hand. The table already gives these values names, the ERR_ family. The sibling test files for handles, streams and the packer use the same numbers for the same ideas: -17 for open, -18 for create, -20 for write, -65 for an over-long string, -9 for an array overflow. So I want to convert all of these test files in one go, not just this one, so the suite reads consistently. The names I use here are ERR_BUF_TOO_SMALL, ERR_BAD_ARG, ERR_DATA, ERR_OPEN, ERR_CRC, ERR_PATH_NOT_FOUND, ERR_FILE_DATA and ERR_READ.

I could add local `constexpr` aliases at the top of the test file. That would just duplicate the table a second time and could drift from it. Referring to the library's own names means a renumbering is picked up automatically, and any name I misspell fails at compile time, not as a confusing assertion failure. The file already touches `exc_vars`, so the header that declares the codes is probably included already. I still need to check that each name resolves in every test file I convert.

The real risk is mapping a number to the wrong name. For each substitution I will check in the header that the constant has exactly the value of the literal it replaces. For example, ERR_BAD_ARG must be -63 and ERR_FILE_DATA must be -41, so no test quietly starts asserting something different. Not every negative number here is a library code. The `? 0 : -1` inside the open-failure lambda is a local sentinel for `resultOrRaised`. Likewise the `-1` returns from `_hGetCh` and `_hPutCh` in the handle tests mean "no transfer", not an error code. Those stay as they are. The comment "closed: errno 9" describes the cause, not the returned value, so it can stay too.

Some test names carry the old numbers: `OpenFailureRaisesMinus17WithThePath`, `BadCrcGivesMinus75OnCloseAfterAFullRead`, and `DestinationOneByteTooSmallRaisesMinus9` in the packer tests. Renaming them would change test filters that people or scripts may rely on. I'll leave the names alone in this pass. They remain accurate as long as the values do.

No new test is needed, because this is a pure readability change. What has to hold is that every test in these files passes exactly as before, with the same assertion count. The fuzz loop in particular must still accept precisely the same set of codes at each step: at open, at member open, at read, at close, and at the end of iteration. If the header values were ever wrong, the first build and run would not necessarily expose it.